When the texture cache loads a picture from a resource package, it reads and restores the whole entry just to find the picture's width and height in its header. Loose files already get by with reading only their first bytes. Package entries should do the same: restore only the start of an entry, whether it is stored plainly, zlib-compressed or scrambled, and report whether that start is the entire entry. The cache can then fall back to the full entry only when the header does not fit. This matters for large pictures kept in packages.

Today `GetDataFromName` reads all `stored` bytes of an entry into a buffer and allocates a `restored`-sized result. It then copies, calls `uncompress`, or copies and descrambles, depending on the method. `GLTextureCache::Acquire` calls `ReadPicture` for package entries, which takes the whole entry. Loose files go through `ReadFileHead` with `kHeadBytes` and a `whole` flag. The retry when the size cannot be read calls `ReadWholeFile(p->name)`, which probably is not right for a name that lives in a package. So pictures in packages pay for the full restore, and the two paths differ.

I will put the record lookup and seek behind one private `Lookup` with a `limit`, where a negative limit means the whole entry. `GetDataFromName` passes -1. A new public call passes the requested count, with negatives clamped to 0, and returns how many bytes came back plus whether that is all of it. Stored entries are simple because the first bytes on disk are the first bytes restored. Scrambled entries also work, because the cipher XORs byte i with key bytes chosen by i alone, so a descrambled prefix matches the prefix of the descrambled whole. Zlib is the one method that needs its own path. `uncompress` wants the full output, so for a short head I will inflate from the file position until the requested bytes are out, and stop there. When the head covers the whole entry, the existing `uncompress` path with its exact-length check stays.

There are several edge cases. A limit of 0 returns an empty, non-null buffer, and `whole` is true only when the entry itself is empty. Descrambling must be skipped for zero bytes unless the restored size is also zero, so that empty entries behave as before. A limit above the restored size gives the full size and `whole` true. A zlib stream cut short can still yield a small head. A head the stream cannot fill must fail and leave the size at 0, and the full lookup of that entry must still fail.

In the cache, `Acquire` will use a head reader built on the new call for package entries. The fallback becomes `ReadPicture` with the package, so a header that does not fit is retried against the package, not a loose file.

The tests should check every method against the limits 0, 33, 4096, 39999, 40000 and 90000 on a 40000-byte binary entry. The head must equal the data's prefix, its size must be the smaller of the limit and 40000, and `whole` must be true only at the full size. After the heads, a full lookup must still return the whole data, since each lookup seeks afresh. A second test should truncate a zlib entry to 200 stored bytes while its record still claims 40000. A 16-byte head should come back with `whole` false, a 39000-byte head should come back null with size 0, and the full lookup should fail.